The CP932 decoder's table has no full check against a trusted reference. Today's tests cover a few chosen characters. A wrong entry anywhere in the double-byte rows, including the user-defined rows, would go unnoticed. So would a pair the reference refuses that swallows the byte after it. I want every single byte and every lead/trail pair checked against glibc's converter, each decoded on its own. A refused pair must decode as the replacement character followed by its second byte decoded alone, so that one bad pair never shifts the text after it.

The existing tests check FromCp932 and ToCp932 on a handful of strings, plus IsCp932Encodable for an emoji and a kanji. Nothing walks the whole decoding table, so a wrong or missing entry would only show up in someone's form text. glibc's iconv already knows CP932, so the simplest reference is to open a UTF-16LE-from-CP932 converter and ask it about one character at a time. It costs nothing to maintain and avoids a hand-copied table in the test.

I use a small helper that resets the converter state before each call. It treats a failed call, leftover input, or output that is not exactly one UTF-16 unit as "refused", and returns U+FFFD for those. That last rule keeps the comparison in single QChars. I check two groups. The first is every byte from 0x80 to 0xFF that IsCp932LeadByte says is not a lead, decoded alone. The second is every lead from 0x81 to 0xFC that is a lead, paired with every trail from 0x40 to 0xFC.

For pairs the converter accepts, the decoded QString must be that one character. For refused pairs, I don't want the decoder to eat both bytes. The expectation is U+FFFD followed by whatever FromCp932 makes of the trail byte alone, which keeps later text in step. Because that branch is the point of the exercise, I also count refused pairs and expect more than zero. If some glibc accepted everything, the test would then say so rather than pass silently.

If iconv_open fails, probably because the converter is missing, the test stops with an assertion instead of reporting thousands of bogus mismatches. Each mismatching pair is reported with its lead and trail in hex. Once more than five mismatches pile up, the inner loop breaks. That keeps a broken table from flooding the output, and the final EXPECT_EQ on the count still fails. The file needs iconv.h and string for this. Whether the decoder itself needs fixing depends on what this test turns up.